Merging a finding into the image list is one long function that does two jobs. It decides where a finding belongs, and it also builds a brand-new row: it checks the row and byte limits, charges the cost, carries over known facts and measured sizes, and indexes the row. That makes the merge hard to read and review, like other long constructors and handlers nearby. The row-making should read as one self-contained step. The list's behaviour must not change at all: same rows, same limits, same stop.

Today, when no row exists for a finding's address, `ImageList::Merge` does everything inline. It computes the cost as twice the address length plus the text length. It stops with nullopt, setting `stopped_`, if `rows_` already holds `kMaxRows` or the cost would push `bytes_` past `kMaxBytes`. Otherwise it charges the bytes, builds an `ImageRow` with the address and cut, applies any stored facts and measured natural width and height, records the index in `rowOf_`, and appends the row. Afterwards it works out the row's place as either the last index or the existing one, then updates kinds and uses.

I'll lift that whole new-row block into a private `AddRow` that returns the new index, or nullopt when a bound is hit. It sets `stopped_` just as before. Merge keeps the lookup and calls `AddRow` only when the address is missing. It returns nullopt if that call fails, and otherwise takes its place from the returned index instead of recomputing `rows_.size() - 1`. That removes the coupling where Merge assumed the new row was the last one pushed. I prefer this to adding a helper for only the facts and size lookups, because the bound check and the bookkeeping belong with making the row. The header needs the declaration, with a note that it returns nullopt once the list is full.

The edge cases are the ones the old code handled. An existing address must never go through `AddRow`, so its bytes aren't charged twice. A failed add must leave `rows_`, `rowOf_` and `bytes_` untouched while still marking the list stopped. Tests should check that a finding which would exceed the byte limit, or arrive at the row limit, returns nullopt and stops the list. They should check that facts and measured sizes known beforehand appear on a new row, and that a repeated address returns the same index with `uses` incremented.